When a fetched file is installed, or a user's file is given its recorded attributes in place (a rename, a conflict move, a conflict resolved to the same content), a save the user makes right afterwards can be silently lost. On a disk that stamps times coarsely, a same-size write within the same grain leaves exactly the state the sync recorded, so the monitor takes it for our own install and never uploads it. A write that lands just before a stamp can be hidden the same way. Renames applied inside a larger transaction are never reported to the monitor at all. Every user write after an install must be detected.

Today `handleFetchEvent` commits its transaction and then, only if no outer transaction is open, notes each entry of `installedFiles_` with both `OwnInstalls` and `RecordedStates`. Once noted, the monitor matches the file's next event against that state and dismisses it as our own write. Files stamped in place through `recordStampedTime` are never added to `installedFiles_`; that function only adjusts the recorded modification time through `recordKeptTime`. `recordKeptTime` adopts whatever time the disk shows whenever it is not the recorded one, on the reasoning that the disk rounded it.

There are several causes. A state is identified by size and times. If the file's modification time is still within the clock's grain of now, a user save of the same size can produce an identical stat, and `OwnInstalls` swallows it. Stamping a user's file in place can hide a write made between the last check and the `utimensat`, because the new time covers it. And `recordKeptTime` treats any differing disk time as rounding. A time later than the given one by more than the grain is not rounding. It is a write, and recording it makes the write look synced. Finally, when a rename's outer transaction holds the old path's removal, the `inTransaction()` guard skips the notes entirely.

For timing I plan to reuse `StampClock`, moving it out of the monitor so the entity code can include it, and to add `mayStampAgain`. It reports whether a write from now on could still be stamped with the file's modification time: that time plus the grain, derived from the change time, is at or after now minus the existing stamp-clock lag. `keepsGivenTime` accepts a disk time up to the given time plus that grain. `recordKeptTime` and `noteInstalled` both use it, so a later time leaves the given time in the record and the monitor sees a change. I also considered delaying the notes until the grain passes, but that would need timers and still race. Marking the state as "read again" in `RecordedStates` is simpler: it costs one re-read and never loses a write. For racy states, including every stamped-in-place file, I skip `OwnInstalls` and pass `racy` to `RecordedStates::note`, which needs that extra parameter.

`installedFiles_` becomes a struct carrying `stampedInPlace`, and `addInstalledFile` takes that flag. `recordStampedTime` now needs the relation and path so it can register the file. That changes its callers in `fileRename`, `handleFFOOConflict`, `handleFetchEventRenameFile`, and `moveLocalToConflictName`, which must take a non-const relation. The rename path that installs via `installFile` also counts as stamped in place, since it moves a file that may be the user's.

For the outer transaction, I register the notes with `PersistentObject::onCommit` before committing, moving `installedFiles_` into the callback. They then run once the outermost transaction commits, and probably not at all on rollback, which needs a check in `onCommit`. `now` is taken when the callback runs, not at install time, which is the conservative choice. On the `installFile` side, the stat used as "placed" has to be taken before the flush, and a change during the flush should yield no installed state. Otherwise a write during a long flush would be recorded as the install.

Tests should cover several cases. On a whole-second disk, install a file stamped in the current second, then rewrite it with the same size at once; the monitor must upload it. A stamp where the disk reports a time beyond the grain must keep the given time and leave the file detected as changed. A rename applied inside an outer transaction must reach `OwnInstalls` or `RecordedStates` only after the outer commit. Files stamped in place must always be re-read at their next event.